The bicluster generator can only produce the tool's text file. A program that wants the initial biclusters in memory has to let the generator format every row as text and then parse it back. That wastes time and memory on large runs, and it ties library users to the file format. What is wanted is a way to get each bicluster's free rows directly. These must be the same rows in the same order the file would hold for that seed. A caller should also be able to stop a run early.

Today bicluster_generator::prepare takes the row table, the column-list line, a workspace and the record_writer's output buffer. The generate template is parameterised only on the table type and always feeds a record_writer, and draw_free_rows and generate_records take a record_writer by reference. So the drawing logic cannot run without text output.

I want a second output form and no second generator. Duplicating the drawing loop would risk the in-memory rows drifting from what the file holds. So I am making the writer a template parameter next to the table type, all the way down through generate_records and draw_free_rows. A row_collector can then stand in wherever record_writer is used, as long as it takes the same calls: begin_record, add_free_rows, end_record and failed. The private generate becomes generate(table, writer), with a generate_with(writer) above it that probably picks the table. prepare gains an output_form argument that defaults to text, so existing callers keep working. For rows, it skips the column list and allocates the collector's room for the largest bicluster in place of the text buffer. Failing that allocation is still reported as shortage::buffers.

The new visit mirrors write. It is valid only after prepare(output_form::rows) and only when no write or visit has run. It returns 0, or ECANCELED when the visitor asks to stop, which presumably comes through the collector's failed() check in the drawing loop. Tests should check that visited rows match the parsed text output for the same params and seed, including zero biclusters and runs with or without a fixed row. They should also check that a visitor returning false stops the run with ECANCELED, and that a failed allocation reports a shortage before anything is drawn.